A library made by an older program, before it kept a record of its defaults, never gets newer help documents. Every help PDF it holds counts as the user's own, so the stale manuals that older program copied in stay forever. Help documents that are exactly as a Zolvera build wrote them should be replaced by the installed ones, in every language. Anything the user wrote, annotated, or that got damaged must stay untouched.

When `updateFromDefaults` finds no record file, it takes the current library as given. For each help document it stores a fingerprint only when the library is fresh, and stores "" otherwise, which marks the file as the user's. It then sets `record.version` to the running version. As a result, `updateHelp` never touches an older library's help. The cause is that a file with no record looks the same whether we gave it or the user made it. I can tell them apart by content. If the copy is byte-for-byte a document our build produced, it is ours and unmodified. I plan to add an `isBuiltHelpDocument` check in a new `BuiltHelp` header and record that copy's fingerprint as if the library were fresh. I'd rather do this than guess from names or timestamps. I also need `record.version` to be empty when the library is not fresh, because those documents predate any version. Probably `updateHelp` then sees the installed ones as newer, but I should confirm how it compares versions.

The edge cases decide the design. A PDF from another program stays the user's. Our document saved again by a viewer with an appended incremental update is no longer identical, so it stays. Truncated copies and empty files stay too, since any prefix match would wrongly claim them. Tests should build a record-less library with both `zolvera.pdf` and `zolvera_en.pdf` copied from the built help. Both should be refreshed, and a later version should then update them as in a recorded library. Every kept variant must come through unchanged. The header comment needs updating, and the test build needs a `ZOLVERA_BUILT_HELP` path to the built documents.